Several test sources have drifted from the formatting the rest of the code follows. Include lists are out of alphabetical order, and many calls build long SQL strings or nested Sql(...) arguments on single lines that run well past the usual width. Because of this, every later edit to these tests picks up unrelated whitespace noise, and reviews get harder to read. The tests should be brought into line with the project's formatting, with no change to what any test does or checks, so that later diffs show only real changes.

This test file exercises Database, Schema and the open and engine error messages. Its behaviour is fine, but its layout is not. The Qt includes near the top are in no particular order: QFile comes before QElapsedTimer, QDateTime sits after QRegularExpression, and QTextStream and QTemporaryDir are out of place. Several db.execute(Sql(...)) calls, such as the recursive TbLog filler in makeBigFile, the TbRental insert with the secret address, and the two 200-character TbLog loops, have lines that run past the usual width. The IN (%1) count in engineErrorsReadAsChinese packs QStringLiteral, .arg and the values list together in the same way.

These lines do not match the layout of the formatter the project uses, which is probably clang-format. The other test files that change with this one, the busy-work, replica and sync tests, show the same problems: a misplaced QScreen include, long Forever and SQL literals, and long QCOMPARE lines. So I will treat this as one formatting pass over the tests. I will not fix a single file.

I will let the formatter decide the layout and not hand-wrap the lines to my own taste. Hand-wrapping would drift again the next time someone runs the tool. The result has some shapes that look odd at first. The clearest is the QTest::newRow rows in openErrors_data and engineErrorsReadAsChinese_data. There the second string operand moves to its own line, aligned under the first <<, because the formatter breaks between adjacent string-literal operands. I will accept that rather than fight it with local off/on markers, since markers would spread across every data table in the tests.

I need to be sure that nothing but whitespace and include order changes. The SQL literals split across lines are still adjacent string literals, so they concatenate to the same text. Where the break falls just before Sql( or before .arg, the expression tree is unchanged. Reordering the Qt includes is harmless because each Qt header stands alone, and unistd.h stays in its own group below them. The Chinese expected texts, such as 不存在, 密码不正确 and 已损坏, must come through byte for byte. Those are the substrings the tests match against, so I will check that the file encoding is left as it was.

Nothing else has to change: no test logic, no helpers like countOf, and no build files. The row names passed to QTest::newRow remain identical. That matters because people select data rows by name on the command line.

No new test is needed. What pins this down is that the existing suites still build and pass with the same row names and results, and that running the formatter again over these files produces no further changes. If it does produce changes, my pass was incomplete or I used different settings from the project's.